Older CSMIP V2 files cannot be read. Their acceleration data line reads like "... .020 SEC.  (UNITS: CM/SEC/SEC)". It gives the units in parentheses and names no Fortran format. The reader takes the units from the words after " in ", and it refuses any data line that lacks a layout such as (8f10.6). So these files fail, or would come out with the wrong units. They should load the way current V2 and V1 files do, with the right units and the usual eight-per-line, ten-wide values. Their peaks should then match what the channel headers print.

Right now ParseDataLine handles a V2 data line in three steps. It reads the time step after "spaced at". It takes the units as the word after " in " and strips at most one trailing period. It then calls FindFortranLayout and fails with "no Fortran format such as (8f10.6)" when that finds nothing. The older V2 line states its units as "(UNITS: CM/SEC/SEC)" and gives no layout. That means the layout check always fails on it. Even if it didn't, the units would be taken from the wrong words, or would keep a closing parenthesis.

For the units, I'll look for "(units:" first and fall back to " in " only when that finds nothing. The trailing strip becomes a loop that removes any run of '.' and ')'. That covers "CM/SEC/SEC)" as well as "cm/sec2.". Searching for the parenthesised form first is the safer order. A line carrying both forms should take the explicit one, and " in " could match text somewhere else on an older line. I'm assuming WordAfter matches case-insensitively, since the old header is in capitals. That needs a look.

For the layout, the comment block already describes the V2 real header as 8F10. So when the line names no format, I'll fall back to eight fields of ten and keep the error out of the way. The alternative is a special branch that fires only when the "(UNITS:" marker appears. That would still reject other unlabeled lines that are probably in the same layout, and the fallback is simpler. The risk is that a garbled line now parses with a guessed layout instead of being rejected. I'll rely on the point count and value parsing to catch that. The header comment also needs a note about the older form. The test should read CE36456.V2 and a V1 file, CE89146.V1. It should check the format detected, sample counts, time step, and each channel's peak and its time against the printed header values, using g of 980.665.